When a classic blind deconvolution of a large picture would need more memory than is available, kestrel refuses it from the picture's header. This happens even though estimating the kernel within a window of the picture, which --region already offers, would need far less. On 12-megapixel photos that window cuts the peak from about 3 GiB to about 1 GiB. Two changes are wanted. Such a run should fall back to the automatic window and say so, rather than fail. A run given --region should also be checked against the memory it really needs in its window, not against the whole picture's estimate.

Today fitsMemory takes one workload and one shape, compares estimatedPeakBytes against the budget, and builds the refusal text. The loader calls it through the fitsMachine callback in runKestrel. A classic run is therefore judged by the cost of estimating over the whole picture, even when --region or the automatic window means the estimator only ever sees about two megapixels. So runs that would succeed get refused, and there is no fallback.

I add estimatedWindowedPeakBytes. It shrinks the shape by the square root of windowPixels over pixels, capped at 1 so a window as large as the picture spares nothing, and takes the classic estimate on that window. To that it adds two double planes per colour plane for the whole picture's input and output. The result is the larger of that sum and the SparseBlind estimate on the full shape, because the final deconvolution runs over the whole picture and the sparse estimator's run (which also estimates on a window) measured that stage. Both width and height stay at least 1. I move the refusal text into a shared fitsNeed helper, so fitsMemory and the new fitsWindowedMemory give the same message. That is better than copying the string.

In runKestrel, sparse runs go on calling fitsMemory as they do now. An explicit --region is checked against its own area, and --region auto against kClassicRegionPixels. Otherwise I try the whole picture first. If that fails and the automatic window fits, I set a flag and then turn on autoRegion, printing why. The header declares both functions. Unit tests should bound the 4 and 12 megapixel estimates around the measured peaks and check that a picture-sized window is no cheaper. A command test should set --max-memory between the windowed and whole estimates and expect success, the fallback message and both output files.